The list of commands the desktop program sends to the server is missing everything about rejected cheques, in both the regular and the SAP variant: listing the cheques a client has that can be rejected, showing one cheque's detail, and recording the rejection. These commands should be listed too, so that a server that stops recognising them, or that misreads how the program writes them, gets noticed.

ComandosDelPrograma holds name/command pairs copied from what the program sends: receipts, credit notes, reversals and so on. Rejected cheques are not there, although the server now handles them and a separate new test covers their behaviour: charging the client the cheque's total, bank movements, rejecting only once. That test uses its own seeded data and its own command text, so it does not show that the exact strings the program writes are understood. I add six entries. Three are for the regular flow: zevGetRechazados with option 'A' and a client, zevChequeRechazado option 1 for the detail, and option 2 for the rejection. Three are for the SAP flow: zevGetSapRechazados options 1 and 2, and zevSetSapRechazados. I place them between credit notes and reversals, under one comment.

The point is to keep the program's own spelling rather than tidy it. Parameter names vary in case (@OPCION, @Opcion, @Idtabla, @IdTabla, @IdCLIENTE). Some commands put spaces around '=' and others do not. @NumeroBanco is a bare number in the regular rejection but a quoted string in the SAP one. Whatever runs over this list should then fail if the server becomes case-sensitive about names or stops accepting either form of the bank number. I use placeholder values like those already in the list ('00001', table 1, date '2026-12-01'). I still need to check how the list is consumed, whether it only checks that each command is recognised or also runs it against data. Either way, the check that matters is that none of the six comes back as an unknown procedure or a parameter it cannot parse.